kolbrand can brand a launcher's command line, CONFIG, splash bitmaps and icon, but not its version information. A branded copy shows no version, product, company or copyright of its own in Explorer's properties. kolbrand also gives no way to see what a launcher would do with a given command line, short of running it. I want the command line to accept a four-part version and the description, product, company and copyright texts when branding. I also want a separate "kolbrand --explain LAUNCHER.exe", with an optional start line and screen size, that reports what that start would do. Bad combinations and bad values should be refused with clear usage messages.

Today ParseBrandOptions knows two shapes of command. One is branding, where OUTPUT.exe comes with --from, a line, CONFIG, splashes, removals and an icon. The other is --list LAUNCHER.exe. ApplyOption handles each valued option and ends in "unknown option". HasValue lists the options that take a value. MayBeEmpty lets only the two line options and --config be empty. CheckCombination builds a `branding` flag and refuses --list when that flag is set. Nothing here can carry version data or a request to explain a start.

The options header is getting a `VersionChanges version` member and explain fields: `explain`, `startLine`, `screenWidth`/`screenHeight`, and `hasExplainOptions`. The parser has to fill them. --explain works like --list. Its value becomes `output`, and a second --list or --explain, or an OUTPUT already set, gives "takes one launcher". I'll fold both into one branch and pick which bool to set from the argument. The "needs a launcher" and "takes one launcher" messages in CheckCombination and SetOutput should name whichever command was used.

ApplyOption is already long, so I'll move the new cases into two helpers. ApplyExplainOption handles --line and --screen and sets `hasExplainOptions` so CheckCombination can tell they were given. ApplyVersionOption handles --version through ParseVersionNumber, which probably lives with the version code. It also takes the four text options from a small table that pairs each option with its version-resource key: FileDescription, ProductName, CompanyName and LegalCopyright. The "unknown option" fallback moves to the end of ApplyVersionOption. Each option may appear only once, so OptionsSeen gains counters, with an array for the four texts indexed like the table. That keeps the existing "given twice" message working for them.

ParseScreen needs care. It takes exactly one lowercase 'x' with digits on both sides and nothing else. Each side may have at most five digits, which keeps std::stoi from overflowing. Each value must then be from 1 to 65535. So "240X320", "240x", "0x320" and "240x65536" all fail with a message naming WIDTHxHEIGHT and the 1 to 65535 range. An empty --screen never reaches it, because the generic empty-value check fires first. The same goes for --version. The four texts and --line may be empty: an empty line is a real thing to explain, and an empty field is a legitimate value.

For combinations, `branding` now also counts a version or any version text, so --list with --version is refused as "takes the launcher alone". --list also refuses --line and --screen. --explain refuses branding options with its own message. --line or --screen without --explain gives "--line and --screen go with --explain". The usage text gains the version options and the --explain form.

Tests should cover these cases. Valid version and text inputs, including a non-ASCII copyright and 65535.0.0.65535, are accepted. Malformed versions are rejected: three parts, a trailing dot, an empty part, a leading '+', or a part over 65535. A repeated --product is refused. --version with --list is refused. --explain with an empty --line and a screen is accepted. --explain with --icon is refused, as is a following --list. A bare --explain is refused. Each screen-parse failure is covered, and an empty --version is refused while an empty --description is accepted.